The editor works out key codes for its undo points from its own key tables, which repeat the game's key translation and can drift from it. Editor codes should match the game's translation. Keys the game does not know, the function keys past F12 and the Windows keys, still need codes.

Today `EditorKeyCode` carries two private tables, `MainKeys` and `KeypadKeys`, searched by `Lookup`. It also has special cases: keypad digits map to 0x60 and up, and F1 through F24 map to 0x70 and up. Only when all of these miss does it fall back to `VirtualKeyOf`. That makes this a second copy of the game's mapping, and every fix has to be made twice. I would rather drop the tables and hand almost everything to `VirtualKeyOf`. I keep only what the game probably lacks: F13 to F24, computed as 0x7C plus the offset from F13, and `Key_Super_L` and `Key_Super_R` as 0x5B and 0x5C. F13 to F24 get the same values the old formula gave them. Patching the tables in place would keep the duplication, so I am not doing that.

The risk is keys the tables handled that `VirtualKeyOf` might not. Keypad keys need it to honour `Qt::KeypadModifier`. `Key_Meta` was mapped to 0x5B and now goes only through `VirtualKeyOf`. The shifted digit-row signs and the punctuation also go there now. All of these still need a check in `VirtualKeyOf`. The test should pin `Key_Super_L` to 0x5B, keypad Home to 0x24 and keypad Enter to 0x0D, while the existing cases such as F17 giving 0x80 keep passing.